The explanations for the Desktop entry and for ordinary "real" files promise that deleted items can be put back from Finder. Not every system offers Finder's "Put Back". The explanations should say only that items go to the Trash and can be taken back out until it is emptied.

Two explanation strings in this file name Finder. One is the Desktop row in HOME_ROWS, and the other is the Tier::amber text returned by fallback. Both tell the user they can put items back from Finder. Whether Finder's "Put Back" is actually available depends on the system. The page that shows these explanations probably knows that, but the static text does not, so these strings should not promise it. The honest wording that holds everywhere is that items move to the Trash and can be taken back out until it is emptied. I'll keep the tone ("caution") and the first sentence of each entry unchanged. I won't add a conditional or a branch here, because the Finder-specific hint belongs wherever the system capability is known.

The test file holds matching expected Explain constants, DESKTOP and REAL, and those need the same new text. I also want the table test to assert that no expected if_removed string contains "Finder". That check keeps the promise from creeping back into any row, not just these two. Any other places that render these strings still need a look.